The .ddt tab has no undo or redo. Every other editing tab in the shell offers a history of edits, but in the tree editor a mistaken node addition, removal or attribute edit can only be reverted by hand or by closing without saving. The tab should offer the same undo/redo through the shell as the other plugins. Each added task, added results node, removed node and attribute edit should be one step. Undoing a step should bring the file back to exactly the bytes it had before. Saving should mark the history clean, and opening another file or closing should start it empty.

Today DemDecTreeEditor changes the tree in three places: addTask and addResults through m_model->appendNode, and removeNode through m_model->removeNode. Attribute edits go through the attribute model and reach the editor only as dataChanged on m_model, which it currently uses just to hide a refusal message. Nothing records any of these. openTree and clear replace the whole tree with no notion of what came before. The shell already knows how to drive an edit history through its edit-history interface. So the missing piece is a QUndoStack owned by the editor, which RastelWidget and then the Rastel plugin pass up through undoStack().

I could write a separate command class for each operation, but removing a node means rebuilding its whole subtree on undo, and an attribute edit would need its old value captured before the attribute model writes it. The file already has a canonical serialization in toByteArray and a reader in DdtFormat::read. Snapshotting the whole tree as bytes is simpler and exact, and it is the same guarantee the test will check: undo lands on the very bytes. The files are small enough that a byte snapshot per step is cheap. I'll use the shared Common::SnapshotStep<QByteArray>, which holds text, before and after, plus a callback that applies a state. I'll keep m_steppedBytes as the tree after the last step. A new stepped(text) serializes the tree, returns early when nothing changed, and otherwise pushes a step from m_steppedBytes to the new bytes. Skipping unchanged states avoids empty steps, for example when an edit writes back the same value.

The main trap is re-entrancy. appendNode and removeNode may emit dataChanged on the way, and applying a snapshot through setRoot certainly changes the model. If the dataChanged handler pushed a step each time, one add would produce an extra "Изменение атрибута" step, and undo would push new steps while the stack is executing a command. So I add an m_stepping flag. The mutating calls and showBytes set it, and the handler pushes only when it is clear. The add and remove paths then push their own named step after the model call, once the selection is settled.

showBytes reads the bytes back with m_model->maxDepth() and bails out if reading fails, since a snapshot we wrote ourselves should always parse. It resets the root with the file name from m_path, expands the tree and selects the root, because indexes from before are gone. Last, it sets m_steppedBytes to the shown state, so the next edit diffs against what is on screen and not against the state undo just left.

openTree and clear have to clear the stack and reset m_steppedBytes (the new file's bytes, or empty), so history never crosses files. Outside the editor, RastelWidget::saveFile marks the stack clean after a successful write. On the shell side, a plugin that reports a commit error through Error must not be marked clean in saveAll, so OnError records the sender and m_failedCommits is cleared at the start of each saveAll.

The test should open a changed file and expect exactly one "Добавление узла" step. It should then edit an attribute through the table's model and see "Изменение атрибута". Undoing twice should give the added bytes and then the original file bytes exactly, and redoing twice should give the edited bytes. A save via saveComplexConfig should make the stack clean, and selecting another file should leave the count at zero.